Files rendered by the command-line renderer come out untagged, carry no loudness figures, and the batch cannot compute an album gain. Each export should be tagged from the log's info in the chosen tag language, including its track number and total. Its measured loudness should reach the job so it can be reported and used for album gain.

Today ExportJob::load only hands the log and tuning to the renderer and sets the engine's loop and fade options. ExportJob::handle understands progress, cancel, failure and "exportDone", so nothing about tags or loudness comes back to the job. The renderer is gaining tags that prepare() fills from the log, plus a "loudness:" message sent just before "exportDone". The job has to feed it the settings' tag language before prepare runs. Afterwards it overlays the batch's trackNumber and trackTotal on the tags prepare produced, because the log cannot know its place in the batch. I do this through getTags/setTags rather than building TrackTags myself, so the log-derived fields survive. In handle I parse the loudness message with Renderer::parseLoudnessMessage into the job's loudness.

The raw dump in EngineJob::writeRaw also goes through ExportOutputs. It writes four channels of chip output, which is not a programme that loudness measurement means anything for, so I turn measureLoudness off there. Tests should check that the track number lands in the written tags, that the loudness message round-trips with one entry per file, and that raw dumps stay unmeasured.